The test that checks fixed-size windows under openbox is harder to read than it should be. It checks the main window, the Fixed Mode dialog and the Zipto Options dialog, but it runs as three data rows keyed by a bare integer, and the body branches on that number to decide what to build. I want a single plain test that goes through all three windows in turn, with exactly the same checks as today. Those checks cover the allowed window-manager actions and the refused fullscreen and minimize states. The test should be as easy to follow as the rest of the suite.

Today `fixedBorders` is data-driven. `fixedBorders_data` adds an int column with rows 0, 1 and 2, and the body calls `QFETCH` on it. For 1 it makes a `frmFixedMode` in a `std::unique_ptr<QWidget>`, for 2 a `frmZiptoOptions`, and for 0 it leaves the pointer empty and uses `form`. Whether the pointer is null then does double duty as the "is this a dialog" flag. The flag decides whether `ACTION_MINIMIZE` is required and whether a minimize request is sent. The integer means nothing when read, and the reader has to keep the mapping from number to window in their head.

I want to drop the data function and the integer column. Instead I'll build `frmFixedMode` (with 4, `platform` and `Form1::appTitle()`, parented to `form.get()`) and `frmZiptoOptions` as plain locals. Then I loop over an `std::initializer_list<QWidget *>` holding `form.get()` and the addresses of the two dialogs. Inside the loop, `dialog` becomes a named bool, `shown != form.get()`, which states the intent directly. The rest of the body stays the same, only indented one level. It still waits for exposure, polls `allowedActions` until it is non-empty, and requires `ACTION_CLOSE`, plus `ACTION_MINIMIZE` for the main window. It still refuses the horizontal and vertical maximize and resize actions, and then sends fullscreen to every window and minimize only to dialogs. After each request it checks that the state change is reported and then dropped again, and that the window stays visible. I could keep the data rows and swap the integer for an enum or a factory, but that adds machinery for three cases. A flat loop is shorter and needs no unique_ptr.

One behaviour shifts, and I should be conscious of it. Both dialogs are now built before the loop starts, and they stay alive, and shown once shown, until the function returns. The main window stays up while the dialogs are tested too, though it probably already does, since `form` looks like a shared fixture. The allowed actions are read per window id, so the other windows being present should not matter. Because the locals are parented to `form`, `form` has to outlive the function. As a member, it does. When they go out of scope they detach from their parent in reverse order, which is fine.

There is a trade-off in failure reporting. With data rows, QtTest named the failing row. In a loop, a failure shows only the `actions` string and the line. The main window is still set apart by its minimize check, but a failure in either dialog does not name which one. That is acceptable for three windows, which run in a fixed order. Also, a failure ends the whole function rather than one row, so later windows go untested after an early failure.

Nothing outside this function should need to change. I'll still check that no other code names `fixedBorders_data` or its row names. The test should keep pinning down the same points as before: each window offers close, the main window also offers minimize, none offers maximize or resize, and a fullscreen or minimize pushed from outside is reported, reverted, and leaves the window visible.